Quick key taps get lost on the menus. If I tap a digit while the main menu's labels are still flying in, nothing happens: that screen reads no keys yet, and when it hands over to the resting menu the key state is cleared. Tapping the same key twice quickly, so that both taps land within one frame, moves the selection only once, because a frame can only record one press per key. Every press should count. Presses that the current frame cannot take should wait and be given to later frames, one per frame. That way two quick taps move a menu twice, and nothing typed during the fly-in is thrown away.

Right now pressKey drops a press if keyRefused says no. Otherwise it converts the key code into a bit and ignores the press when the key is already in keysHeld, so a key that is held does not repeat. The masks hold at most one press per key in a frame. So if a key is pressed and released and then pressed again within one frame, the second press sees the bit set in both keysReleased and keysHeld and is lost. In kMainMenuState the menu reads no keys, and its hand-over to the resting menu clears the masks, so whatever was pressed during the fly-in disappears.

My plan is to keep a small queue of presses, eight at most. A press goes into the queue instead of into the masks when the state is kMainMenuState, or when its bit is set in both keysReleased and keysHeld. At the end of UpdatePointerEvents, if the menu is not arriving, I take one press off the front and run pressKey and then releaseKey on it, so it counts as a full tap in that frame. Handing out one press per frame keeps two queued taps from falling into the same frame again. I considered widening the masks to count presses, but every reader treats them as bits, so a queue in front of them is the narrower change. I also need to return early when key_keyConvert gives 0; otherwise unmapped keys could end up in the queue. When the queue is full, further presses are dropped. The queue must be emptied at static init, so I hook forgetPendingKeys to kCGame through SORV_STATIC_INIT.

The table test changes: rows that expected a press to register in state 5 now use state 6, and a new row checks that a digit in state 5 waits. A new test should press and release '8' twice, either during the fly-in or in a single frame in state 6. Across four frames it should get exactly two presses, with none in the first frame during the fly-in, one in the first frame when in state 6, and none left over by the fourth frame.